The benchmark always plays every scene (menu, classic, effects, corridor, corridor-advance) at each requested resolution. When I'm working on one scene, say tuning the corridor renderer, I have to sit through all the others on every run, and they add noise and time to what should be a quick check. I want a way to pick, on the command line, which scenes get measured. Leaving it out should keep today's behaviour of running them all. The header comment listing the options should document this option too.

Right now `RunSession` takes only `frames`, `ticks` and the output stream, and runs a fixed sequence. It emits the menu scene, starts the classic episode and emits "classic", restarts the classic episode for "effects", then starts the corridor episode once and emits both "corridor" and "corridor-advance" from that single start. After that, if `ticks` is above zero, it does the drawing-off measures. Nothing in the sequence can be skipped, which is the whole problem.

I'll add a `--scenes` option taking a comma-separated list, parsed in `main` like the others into a string that defaults to empty. Empty means every scene, so existing invocations behave exactly as before. The string gets passed through `InChild` into `RunSession` as a new parameter. I'll keep it a raw string rather than splitting it into a set in `main`, since the only consumer is a membership test inside `RunSession`.

For that test, the simplest robust check is to wrap both the list and the name in commas and search for ",name," inside ",list,". A plain substring search would wrongly match "corridor" inside "corridor-advance", and the comma framing avoids that. It doesn't trim spaces, so "menu, classic" would miss "classic". I think that's acceptable for a developer tool, and it's easy to spot when a scene's row is missing.

The scenes have setup dependencies, so each `StartGame` has to move inside the guard of the scene that needs it. "classic" and "effects" each start their own game already, so they guard cleanly. The two corridor scenes share one `StartGame(CORRIDOR_EPISODE, 0)`, and "corridor-advance" currently runs right after "corridor" in the same game. I'll start the corridor game if either is wanted and then emit each one conditionally. Running "corridor-advance" alone therefore starts from a fresh corridor game instead of one already played for `frames` frames. That probably shifts its numbers slightly compared with a full run, and it's worth knowing when comparing results. The ticks block already does its own `StartGame` and stays outside the filter, so `--ticks` measures still happen on the first resolution regardless of scene choice.

The JSON writer and `Parse` should just see fewer rows. Whether `WriteJson` or any summary assumes every scene is present still needs a look, because a missing scene might break a table or a ratio. Unknown scene names are silently ignored, so a typo yields no rows; a warning would help, but it isn't essential.

To test this, run with no `--scenes` and confirm the same five rows per resolution appear. Then run with `--scenes corridor-advance` and check that only that row comes out, which confirms "corridor" isn't matched by the prefix. Run with `--scenes menu,effects` and check that exactly those two appear. Finally, check that the ticks line is still produced when scenes are filtered.